The help text for --encoding and --animate is misleading. The --encoding help says cp932 fails only for text beyond code page 932, but it also fails for the animated web document. The --animate help says a scheme saved with its animation on gives the other outputs their still. Users cannot tell that such a scheme animates whatever can move, leaves the rest still, or how to get the still picture. The help should say all of this plainly.

Two help strings in makeRows mislead. The encoding option's help names only one cp932 failure, text outside code page 932. The animated web document fails under cp932 as well, so I add that case to the same sentence. The --animate help ends by saying a saved scheme with animation on "gives them their still". That reads oddly and leaves out two things. Outputs that can move do move from a saved scheme. And --no-animate is how to ask for the still picture. I rewrite that ending as its own sentence: a saved scheme moves what can move and leaves the rest still, and --no-animate makes the still.

I am only changing wording. The option kinds, choices, default callbacks, the setter lambda and animationOnly stay as they are. It is worth a quick check that --no-animate really exists as the negation of this flag. I still need to confirm that cp932 actually refuses the animated web document, so the help does not promise behaviour the code lacks. The "(default {})" placeholder must survive the rewrite, since the text is formatted with the default, and the lines should keep roughly the same width. A help-output test should pin the new phrases: the cp932 mention of the animated web document, and the --no-animate sentence.